Exporting a log to a capture file, as with `vessik-cli export`, reads the whole log into memory before writing a single packet, so a very large log can exhaust memory. Exporting should stream through memory that stays bounded, whatever the log's size. Counts, times and directions must come out the same as today.

Today ExportRows takes every row at once. It keeps a TRowClock, the previous row's time (midnight before the first timed row) and a TLapdSideGuess as locals in one loop, and adds to counts the caller passes in. That state lives only for a single call, so rows cannot be fed in pieces. The log reader now offers ReadLogBatches, which drops each batch after its callback. To use it, the export state has to outlive one batch. I'll move the loop into a TRowExporter class that holds the writer, clock, previous time, side guess and counts as members, with Add taking one batch at a time. ExportRows stays as a thin wrapper so existing callers keep working. The CLI's row reading and writer setup are moving into a shared helper, probably ExportLogFile, which still needs checking.

The main edge case is continuity across a batch boundary. A row without a time at the start of a batch must take the time of the last row in the previous batch, not midnight. The clock must keep rolling past midnight, and the LAPD side guess must keep what it has learned. Add returns false as soon as a write fails, and that should stop the reading. A test should export the same log in batches of 1, 2 and more, and compare the packets and counts with a single ExportRows call.